The instrument pickers hand back pointers into the data manager's tables. Client events are still handled while a picker is open, so a new trading session or a reconnect can clear those tables underneath it. The choice should then be looked up again once the dialog returns. The chart-window test's picker script needs to keep working under that scheme.

The ChartWindows fixture's pick() helper scripts the new-market-window dialog. Today it casts each combo entry's item data to a SecurityRecord* and compares record.security_number against the requested number. Once the pickers keep codes instead of records, and number their entries by index in the order of the class's securities, that cast no longer means anything. The helper has to map the index back to a security code instead. The shared DialogFixture gets picked_security(cls, data) for this, which returns the code at that position in cls.securities, or an empty string when the index is out of range.

I make the lambda capture this so it can reach m().tables(). It looks up the TQBR class there and compares the picked code with "S" + number, following the convention the fixtures use for security codes. I look the class up inside the dialog callback rather than when pick() is called, because the tables may change before the dialog opens. MarketWindows needs the same edit, and it also needs a test that clears the tables while a picker is open.